During the ending, when the screen flashes to its dark beat, stars far out in the view can still show up. The fog has already turned them fully white, so they appear as bright dots on the black backdrop. The view should end ten units out: a star just inside that distance should still show, fogged, and nothing beyond it should be drawn.

In the ending phase (gamePhase 5), the backdrop goes black on the dark beat, with sampleClock at 0 and phaseBeats at 0. Fog blends distant stars toward white. My guess is that the far clip distance currently sits beyond the point where the fog has gone fully white. Anything out there is then drawn as pure white, which can't be seen on a light backdrop but stands out on the black one. The fix is to end the view at ten units. This probably means the far plane in the projection setup, and I still need to check where that lives and that the fog end matches it. I'll cut at the distance rather than fading stars specially on the dark beat, because the cut keeps the fog's meaning whole.

The test uses an empty world and looks from the origin along the normalized (1,1,1) diagonal, which the comment says is where the images reach furthest. It places one star at s·(1,1,1), draws a frame, and reads the centre pixel. At s=5.5 the star is about 9.5 units ahead and must light the pixel above a channel sum of 60. At s=6.2 it is about 10.7 units ahead and must stay dark. Both cases reset the view and the clock, so each frame is the black beat.